The scanner's floating toolbar chips are custom widgets that act as buttons, but screen readers don't present them as buttons. A screen-reader user can't tell they are pressable, or press them through assistive technology the way a mouse click does. They should be announced and operable as push buttons.

ToolbarChip is a custom clickable widget. It sets a pointing-hand cursor and tab focus, and it runs a spinner on a timer, but it gives assistive technology no role. Through accessibility it probably looks like a plain widget, with no Press action behind it. The kit's accessibility header already offers ui::setAccessibleRole, and other custom controls use it: the settings ToggleSwitch, the export PageRow and the shell tabs. So the chip should take the same call with QAccessible::PushButton in its constructor rather than a hand-rolled QAccessibleInterface of its own. That keeps the chip going through the same mechanism as those controls.

I still need to check that the helper's Press action on a PushButton reaches the chip's normal click path, so its handlers behave as they do for a mouse tap. That includes while the spinner is running. A test should query the chip's accessible interface, assert its role is PushButton, and assert that pressing through it fires the same signal a click does.